Asking a SuffixMatcher which of its added texts end a given text (EndsOf) goes through the same prefilters that Feed uses. Those filters rarely reject the texts passed here, since they are often added texts themselves. The check is wasted work on this path, and EndsOf should skip it while returning exactly the same numbers.

Right now EndsOf sets collect_ to the output vector and calls Feed(text). Feed runs the filters before the exact look-ups. The texts passed to EndsOf are usually one of the added texts, so the filters let nearly all of them through, and the look-ups find exactly the right matches on their own. The filter test costs time and gains nothing here. Feed may still need the filters for streaming input, so I won't change it. Instead, EndsOf will compute EndKey(text) once and do the look-ups directly. It walks the set bits of short_lengths_ in ascending order, calling FeedShort(EndKeyOfLast(key, m), m) for each length m, and stops once m exceeds text.size(). After that it calls FeedKey(key, text) only when the text is at least kKeyLength long.

Edge cases: an empty text, and texts shorter than kKeyLength, which should hit only the short look-ups. I still need to check that FeedShort and FeedKey behave the same as they do inside Feed for these inputs. The early break depends on the lowest-bit iteration going in ascending length order. A test should compare EndsOf results against brute-force suffix checks for texts of length zero, for lengths around each short length, at kKeyLength, and above it, including texts that are themselves added entries.